When a translucent 32-bit ARGB source is blended onto a 24-bit RGB destination through the matrix cell kernel, the portable path and the hand-written MMX path can differ by one in a channel. No test records how each path rounds, so a later change to either path could silently alter output or hide an unintended drift. I want a test that pins the exact result of each form for a one-pixel identity blend, covering both a case where they agree and one where they differ.

The portable 24 ← 32 member of matrixCellRgbFromArgb blends through blendColorOverRgb24, which truncates toward zero. The hand-written member floors instead. For a dark source over a lighter destination the scaled difference is negative, and for a small alpha the two rules split: with destination 50, source 0 and alpha 3, −50 × 3 / 256 truncates to 0 and floors to −1. So the portable form leaves 50 and the MMX form gives 49. The existing HandWrittenFormsEqualTheirScalarTwins test probably never reaches such inputs, so the difference is undocumented.

I'm recording each form's behavior instead of forcing them to agree. Making one path round like the other would change its output for existing callers. A test that names the exact bytes per path means any later change to rounding has to be deliberate. I toggle paths with kelp::util::ScopedKernelGates(mmx, false), looping over both values of the first gate and leaving the second gate off, so only the MMX choice varies.

The test needs two parts. In the first, every difference times 128 divides exactly: (0 − 50), (200 − 50) and (100 − 50), with destination 50 and alpha 128. Both forms must produce {25, 125, 75}, which checks that channel order and alpha placement match between them. In the second, a black source with alpha 3 must give {50, 50, 50} on the portable path and {49, 49, 49} on the MMX path. That pins the truncate-versus-floor split itself. Each case uses a single pixel, an identity Matrix3 and global alpha 255, so only the per-texel alpha matters. The gate value goes into the failure message so a mismatch shows which path broke.